Editing a memo quietly changes text the user never touched. In a record field memo, no-break spaces (for example between a dose and its unit) come back as ordinary spaces, and line separators come back as plain line breaks. The diary's text view is worse: pressing Save, even with nothing changed, turns stored CR LF line ends into LF. Memo edits should keep the stored text's characters and line ends exactly as they were, apart from what the user actually typed. This matters because the stored notes are medical records and must not change behind the user's back.

Today FieldBinding reads every QPlainTextEdit and QTextEdit through toPlainText(), both when it stores an edit and when load() decides whether the editor already holds the field's text. toPlainText() is lossy: it turns U+00A0 into a plain space and paragraph or line separators into '\n'. As a result a stored "один\u00a0мг\u2028\nдва" comes back altered after any edit. The load() comparison is also wrong for such text, so the editor is probably refilled with setPlainText more often than it needs to be. I will read the document through a helper, widgets::memoText(*e->document()), which should return the text with those characters intact. I use it in both the store lambdas and both load() branches, so the store path and the comparison agree.

The CR LF handling sits privately inside withStoredLineEnds. TfmShow::writeText needs the same rule, because it currently writes DBMemo1's text straight into TEXT1, and a Save with nothing changed drops the CR. So I am moving the rule into core as withLineEndsOf(edited, stored) and calling it from both places. I am not copying the lines into the text view. While moving it I also make it strip any '\r' before expanding '\n'. Otherwise an edited text that already carries CR LF, which is more likely now that the memo text is read without loss, would end up with "\r\r\n". If the stored value has no CR LF, the edited text passes through untouched. The early return in withStoredLineEnds for loading, a closed dataset, no current row or an unknown field stays as it is.

The text view's delete-hyphens, copy-all and save buttons should also read through memoText, so hyphen joining and the clipboard keep no-break spaces too. Other places that call toPlainText() on memos probably need a look later.

For tests, the dataset memo test should use a stored row containing U+00A0 and U+2028 plus a row with CR LF, type an addition, and check that the database keeps every original character and the right line ends. The text view test should press Save without editing and check that TEXT1 still reads "АД 150/90,\r\nпульс 78.\r\n".